Every log line the app writes lands in one undifferentiated stream. Nothing says which area it came from: core data handling, the device hook, the macro page or the UI. Some callers also hand-decorate their messages with banners. Each log line should carry the area that produced it, so that logs can be read and filtered by subsystem when chasing a user's problem.

Today DDataManager::writeLog takes only the message text. Callers elsewhere wrap it in small local helpers such as hookLog and pageLog, and some messages carry a "---------- *** ... *** ----------" banner to stand out. That area information is lost, or is faked with decoration. I want writeLog to take a logging category as its first argument, with categories such as lcCore, lcDevice, lcMacro and lcUi declared in platform/log/logCategories.h. Every caller then has to name where the line comes from. The local wrappers go away, and the banners in the macro page can drop to plain text, since the category now marks the line. Making the category a required parameter, not an optional one, means the compiler finds every call site and no area gets silently lumped under a default.

In this test file I only need to pass lcCore() at the three writeLog calls and include the categories header. The behaviour the tests pin down should stay as it is. With an unwritable folder, the log path stays empty and a write is dropped without failing. A Unicode line still ends up in the log file after the start line. The log and the saved files stay private to the user under a looser umask. The other tests that call writeLog, including the one that counts repeated stop lines, probably need the same one-argument update.